Dropping a stage of the setup cascade empties too much and in too coarse pieces. Choosing another drive throws away the required drive accessory even when the new drive still offers it. A drive/controller project loses the drive accessories its file recorded, although its form neither shows nor chooses them. Picking an option level wipes the controller's whole configuration instead of only the result built from it. A drive the controller cannot take clears the drive's accessories along with its cable. And the build-time check that every value names its stage passes a copied row that still names the wrong member. Each value should be emptied exactly when what it derives from changes, and no sooner.

Today every value of an axis, of the controller system and of the drive/controller system has a row naming the stage whose drop empties it. Some of these rows are too broad. The controller's `configuration` and the drive/controller's `configuration` are one row each, so options, part number, ready flags and accessories all go together. The required drive accessory and every controller-cable field sit on `DriveConfiguration`, which a new drive drops, so they go too. To compensate, the forms carry `withdrawConfiguration`, which clears the part number and ready flags by hand, and `frmDriveControl::configure` clears the flags when the query finds nothing. The result is state handled in two places.

I want to split these into finer stages, each with its own parent. `ControllerResult` and `DriveControllerResult` sit under the options. `ControllerConnection` sits under `DriveConfiguration` and holds the cable fields, so a refused drive empties its connection but not its accessories. `DriveOffer` hangs off `Technology`, so a new drive keeps the required accessory. `DriveControllerPartNumber` depends on both `DriveCode` and `DriveControllerResult`, and `Curve` now follows `DriveCode` directly. The configuration structs become rows per member through a nested helper, so each field lands on its own stage. The dialogs then need to be told their result stage, and the hand-written withdrawals go away in favour of that drop. The expansion IO note those withdrawals also cleared needs a home, and I still have to check where it ends up.

For the required accessory, a new entry point is better than a fixed stage. It takes the accessories the chosen drive offers, asks `AccessoryStore::Offers` whether the current requirement is still among them, and drops `DriveOffer` only if it is not. For a drive/controller project, axis 1's drive accessories and required accessory are marked as carried. When the project kind is `DriveController`, carried values are treated as belonging to `Project`, so only dropping the project empties them. Flagging them this way, rather than moving them to `Project` for every kind, keeps controller projects as they are. The flag applies only on axis 1, the one axis such a project has.

The old coverage check summed member sizes and compared the sum, rounded up to the alignment, with `sizeof`. Two `QString` rows have the same size, so a row copied and left naming its neighbour's member passed. Instead I count aggregate members by brace-initialising with an object that converts to anything. I also require each row's member name to be distinct, taking the name from `__PRETTY_FUNCTION__` of a function templated on the member pointer. That is a GCC/Clang spelling and probably fine for our compilers. Nested structs add their own member count minus one. I must confirm the structs are aggregates and that no array member lets brace elision skew the count.

The test table should pin down the new edges. In a controller project, dropping `Drive` keeps the required accessory. Dropping `ControllerResult` empties only the controller part number. Dropping `ControllerConnection` empties only the cable length. In a drive/controller project, dropping `Drive` or `System` keeps the accessory and the required accessory, and dropping `Project` empties everything. The test therefore needs the project kind as a case field, set into `System_Type`.

I also want `driveChosen` covered later: keep the requirement when the new drive offers it, and drop it when it does not. The tests should still show that the QD servo stage override behaves as before.